Loading a file's flight plan database allocates memory up front in proportion to the file's size and the plan count in its header, not to what it actually contains. Large or badly formed files can exhaust memory. Memory should grow only with the plans and legs actually read.

Right now ReadPlans reserves space before parsing. It takes the bytes from s.firstRecord to the end of the file as "room". It reserves db.plans as the smaller of s.count and room / kPlanHeadSize. It reserves db.legs as room / kLegSize, a size with no link to the count beyond the count being above zero. So a big file with only a few plans still reserves legs for the whole remaining file. A header that overstates the count still reserves as many plan heads as the tail bytes could hold. Neither number reflects the records that actually parse.

I could tighten the bounds, for example by capping the legs reserve. But any estimate taken from the header or the file size can still be wrong. The vectors' normal amortized growth is cheap enough, so I am dropping the reserves entirely and letting the loop append as it reads. A short comment will explain why nothing is reserved.

The edge cases are:
- a zero count;
- a firstRecord past the end of the file;
- a count far larger than the records present.

All of these should now cost nothing extra. ReadAirports and the other section readers need a look for the same pattern.

A test should load a file whose header claims a huge plan count but holds few records. It should check that db.plans and db.legs end up sized to the parsed records, and that the load finishes without a large allocation.